Pictures of a few megabytes still pay for thousands of ordinary page faults on first touch, which costs milliseconds under a virtual machine. Only blocks of several huge pages get advised today, and then only partly. Pixel buffers of a megabyte or more should be backed entirely by huge pages.

Today KitAlloc takes its block from malloc and CRasterImage::Create uses new[]. Both then call AdviseLargeBlock. That function returns early below two huge pages (4 MiB) and otherwise advises only the 2 MiB pages lying wholly inside an unaligned block, so the ragged ends stay on ordinary pages. A 3 MB picture therefore gets no advice at all and touches 768 small pages. The fix has to own the allocation, not just advise it afterwards. I plan one allocator shared by both callers. For sizes of 1 MiB or more on Linux, it rounds the size up to a 2 MiB multiple, takes 2 MiB-aligned memory from posix_memalign, and advises the whole block. That costs at most one extra huge page. Smaller sizes, and other platforms, fall back to malloc.

Because posix_memalign memory must go back through free, CRasterImage can no longer use delete[]. Free has to release either pointer through KitFree. The allocator skips the aligned path above SIZE_MAX minus a huge page, so the rounding cannot overflow. If posix_memalign fails, it returns null rather than falling back. The limit check and the test hook stay where they are. Tests should check that a 1 MiB request comes back 2 MiB-aligned. They should also confirm that small and huge-page buffers both free cleanly through CRasterImage, and that the hook still fails Create after the old pixels are freed.